When the GUI saves a configuration file and the write fails, nothing tells the user. This happens when the file cannot be opened or when the data does not reach the disk. The user believes the configuration was saved, and nivelo then reads an older file. A failed save should produce a visible error, and callers should be able to know whether the save succeeded.

WriteConfigFile opens the file with fopen. If that returns nullptr it silently returns. Otherwise it prints every key with fprintf, including COUL_REMPLISSAGE when automatic_colour is off, and calls fclose without looking at the result. As a void function it gives callers no way to learn that the save failed. Errors from a full disk or an I/O problem during the fprintf calls are also lost.

I will make the function return int, 1 on success and 0 on failure, and report through ReportError from core/support.h with a French message that names the file. That message is used both when the open fails and at the end. Rather than checking every fprintf, I check ferror once before fclose and also test fclose's return value, because buffered data may only fail when it is flushed at close. Callers that ignore the result still compile, but the menu code that saves configurations probably needs a look to decide whether to act on it. The existing test that has nivelo read a GUI-written file should assert that the return value is 1 and that COUL_REMPLISSAGE is present.